SilkFileWriter's open takes a bare FILE*, so a reader cannot tell from the call whether the writer now owns the stream and will close it. The same is true of other places that are handed a caller's stream, such as the SILK-to-MP3 conversion. Opening should take ownership in a way the type makes plain, so a stream is always closed exactly once, including on failure. The failing in-memory stream used by the SILK writer tests is also needed by the transcoding and HTTP client tests, and it should be available to all of them.

Today the SILK writer test file defines its own FlakyStream. It wraps an fopencookie stream whose write callback sets errno to ENOSPC and returns 0 while `failing` is set, and otherwise appends to `written`. The stream is made unbuffered, so each SILK write reaches the callback at once. The test passes `flaky.stream()` straight to `writer.open` as a raw FILE*. Who closes that stream is only a matter of convention.

I want open to take an owning handle. The test will then wrap the pointer in UniqueFile at the call site, and it becomes clear that the writer closes the stream. I am moving FlakyStream into a shared support header rather than copying it. The transcoding tests and the HTTP download tests also need a stream that fails on demand, and those tests want a buffered variant, so that every write lands in the buffer and only the final flush fails. The shared class therefore probably gains a constructor that takes a buffer size. The default should keep the unbuffered behaviour this file relies on. The shared class must not close its stream in its destructor, because once the stream is handed off its new owner closes it, and the HTTP test closes its stream by hand.

There is one lifetime edge. The cookie points at the FlakyStream object, so that object must outlive the FILE. In the first case `flaky` is declared before `writer` and so outlives it. In the second case `sound` is declared after `writer`, so the explicit `writer.close()` has to run before `sound` goes away. The test already does that. Callers of open elsewhere in the project still need a look so that they pass ownership too. The tests should still pin down three things: a block lost in the middle fails the write and the close, the close fails alone even when later writes succeed, and the next file opened on the same writer starts clean.